Reading a phrase import file is currently only possible through the phrase dictionary view controller. The logic that turns the raw file bytes into text (UTF-16 with an optional byte-order mark) and splits that text into key, position and value entries lives inside it. Other parts of the project cannot reuse it, and tests cannot exercise it without the UI. Please make that decoding and parsing available on its own. The controller's import should behave exactly as before: the same lines accepted, skipped or counted as failed, and the same ok/failed totals.

Today `decodeImport` strips a leading FF FE or FE FF mark, picking little- or big-endian from it and defaulting to little-endian. It rejects an odd byte count with `std::nullopt` and builds a QString one 16-bit unit at a time. `importText` splits on CR LF and drops the last piece, so text after the final CR LF is never read, and a file with no CR LF yields nothing. For each line it needs an `=` and then a `,` after it, reads the trimmed integer between them as the position, and silently skips the line if either mark is missing or the position is not above zero. A key longer than 16, an empty value, or a position above 9 counts as failed. Everything else goes to `buildPhraseItem`, whose result decides ok or failed.

I plan to move both steps into a UI-free unit that the controller includes. Decoding returns the same optional string. Parsing returns a list of line records, each carrying the key, value, integer position and a failed flag. Skipped lines simply don't appear in the list. That keeps the controller loop trivial: count a failure for flagged records, otherwise build the item from the record's fields. I'm not moving `buildPhraseItem` itself because it touches controller state. A callback-based parser would also work, but a plain list is easier to test.

The extracted parser has to match the current rules exactly: the 16 and 9 limits, the trimming of the position only, the value taken as everything after the first comma following `=`, and the handling of the trailing segment. Tests should cover both byte orders, the no-mark default, odd-length rejection, a line missing `=` or `,`, position 0, 9 and 10, a 16- versus 17-character key, an empty value, and the unterminated last line, so any later change to that is deliberate.